When the resource file is opened under a name other than TOV.RES, for example through the tool's --res option, installing a driver still rewrites TOV.RES instead of the file that is actually open. A TOV.RES in the current directory gets the new driver, and the named file is left unchanged. An installation should change exactly the resource file the run opened, give it the bytes TOV.RES would have received, and leave any TOV.RES beside it untouched.

Right now installChoice reads the installed entry through RESOURCEFH but hands the fixed name RESOURCEFILE to changeRF. That name is also what appears in the "cannot be read" message. So the look-up reads one file and the replacement copy is written over another, going by name. When a tool opens APP.RES, the handle and the path point at different files, and TOV.RES gets a copy built from APP.RES's bytes. The handle already is the truth. What is missing is the name it was opened by. I will keep that name in a RESOURCEPATH string next to RESOURCEFH. It is set wherever the resource handle is opened, which includes the tool's catalog opening with resName_, and resetRun puts it back to RESOURCEFILE. installChoice then uses it both for changeRF and for the message. Working the path back out from the descriptor would be fragile and not portable, so that is not worth doing.

The tests need to show the right file changes and the other one does not. In the driver install test, I close the handle, reopen APP.RES, set RESOURCEPATH, and install. APP.RES should then parse to the expected resources and TOV.RES should keep its bytes. The tool test with --res other/APP.RES also checks that no stray files appear in either directory. As a guard against the same mismatch, FileChange::copyFrom should refuse a descriptor that is not the file it is changing.